The BOM tree model repeats the same step in two places. Both removing a line and showing fresh lines as a layout change remap every persistent index to its node's current row, and drop it where the node is gone. The two copies can drift apart, so a fix to one may never reach the other. I want that step written once and shared, with the models' behaviour unchanged.

Today removeLine, after taking the copies of the line, walks persistentIndexList(). For each index it looks up the node by idOf, appends an invalid QModelIndex if the node is removed, or createIndex(node.row, column, internalId) if not, then calls changePersistentIndexList and emits layoutChanged. showFresh does the same walk in its asLayout branch before its own layoutChanged. The walk depends only on m_nodes and the persistent indexes, so I can lift it into a private member, carryPersistentIndexes, documented as a step inside a layout change: node ids stay fixed while rows move.

The emit of layoutChanged stays with each caller, not in the helper. That keeps the helper a pure remapping step, and the caller decides when the layout change ends. Order still matters. Remapping has to follow the row renumbering and come before layoutChanged, which both callers keep. The header needs the declaration. Nothing new needs a test beyond what exists. Still, a check that a persistent index to a removed line becomes invalid, and that one to a sibling follows its new row, after both removeLine and a layout-style showFresh, would pin the shared behaviour.